A message with no "Date:" header currently keeps the date of the message imported before it, because per-message resets leave the date alone. Such a message should get the current local time instead, so it never carries a stale date from another message.

Right now resetmessage() empties the fields that the parse pass fills for each message, but its contract says the date stays. The date field handler calls processdate() into curmsg.msgtime only when a "Date:" line turns up. A header without one therefore leaves msgtime holding whatever the previous message set. I could track in the parse pass whether a Date: line was seen and fill in a default afterwards. I would rather make resetmessage() set the date to the current local time. That keeps every per-message default in one place and needs no extra state. I still need to check whether curmsg.tzinfo should be reset alongside the date. The header comment must now say that the date is taken from the clock.

Because reset now reads the clock, a test should not pin an exact value. It should check that a message without Date: gets a time near now, not the earlier message's date. The new tests of the header field table compare email entries directly, so emailentry gets a defaulted operator==. I am also noting that fidoreplyid is read as a signed number but kept as its 32 bits.